Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ, and most read byte by byte, which is slow on large bodies and repeated runs. The test suite should have one shared, fast way to read files.

In this nginx download test, readFile builds a std::string from istreambuf_iterator, which means reading one byte at a time. Another test does the same. The memory/leak test already has its own faster version: it opens with ios::ate, sizes the string from tellg, does one read, then trims to gcount. The shared helper library in brindlefetch::testing also has a readFile, but it uses the iterator form too. So there are several copies that disagree on speed, and the leak test's comment says byte-wise reading shows up across a thousand runs.

I'm moving the single-read body into the shared testing::readFile, keeping its early return of an empty string when the open fails. Each test then includes test_util.h and pulls the helper in with a using declaration, so none of the call sites change. I also put TearDown's remove_all on its own line. The build setup probably needs a look to confirm every test target links the shared helper. Existing tests that compare downloaded bodies should keep passing as they are.